The Option screen shows only a Back button, so the player cannot see or change whether the coach is on, whether the same bet is kept, or how large the window is. On the hand screens the coach, when enabled, shows nothing. Both screens need to draw these states so the player can see them.

This header declares the drawing routines that each take the screen and an EtatSurface, such as affichageTapis, affichageBoutonGarder and affichageJetons. Nothing here knows about settings or the coach. The menu code needs two new entry points. The first draws the three setting buttons on the Option screen from a Reglages. The second draws the coach's marks and strips from a Conseil. I forward-declare both structs, the same way SDL_Surface is already forward-declared, so that this header does not pull in the settings or advisor headers. Only the implementation file includes those.

I keep these as separate functions rather than adding fields to EtatSurface. The settings and the advice live apart from the widget codes, and the menu functions pass them in as nullable pointers. The callers guard against null, so these functions can assume they get a valid pointer. A test should pin down three things. With CONSEIL_CHOIX, a mark appears only over cards whose bit is set in the best hold. With CONSEIL_VERDICT, both strips appear. Each setting value picks its matching button picture.